When negative stock is turned off, the entry grids have no way to tell whether a line's lot can cover a larger quantity plus free quantity. That lets a line claim more than the lot actually has. A line that is already holding stock in the pending table must not be blocked by its own holding. The purchase, purchase return and stock grids should also keep one shared header style and one set of purchase pricing and blank-line rules, rather than three copies that can drift apart.

Right now `EntryGridModel` tracks what each grid holds in the pending table, but it offers no query for whether a row's lot can take a larger quantity. With `ENABLE_NEGATIVE_STOCK` set to `Flag::FALSE_TEXT` that check is exactly what is needed. I will compute the line's current holding and the holding it would have with the new quantity and free quantity, using `lineHolding` on a copy of the row. If the new holding is no larger, the answer is yes. Otherwise I compare it against `Transaction::availableQuantity` for the item and lot, with the current holding added back. The pending table probably already counts this line's share, and without the add-back the line would be charged twice for its own stock. The answer is also yes when negative stock is allowed, and when the row has no item or no lot yet. Where the grids' `setData` should call this still needs a look.

The header code is the same in `PurchaseModel`, `PurchaseReturnModel` and `StockGridModel`: bold at weight 75, the product column left-aligned and the rest right-aligned. I will move it into a static protected `headerLook` that returns an invalid `QVariant` for other roles, so each `headerData` falls through to its own titles. This relies on `Product` being column 0 in all three grids, which I should confirm. `PurchaseReturnModel` also copies the purchase pricing and blank-line rules, so it should use `PurchaseModel::lineAmount` and a new static `isBlankLine` instead.

Tests should pin down several cases with negative stock off:
- a rise within available plus the line's own holding passes;
- a rise beyond that fails;
- a decrease always passes;
- rows without an item or lot pass;
- with negative stock on, any quantity passes.